Some test sources do not follow the project's formatting style. Several lines run past the column limit, and the other tests show other style drift too. I want the test code brought into line with the configured style so that formatting checks pass and later diffs stay clean. The behaviour of every test and every asserted value must stay exactly the same.

In the colour-file tests, two calls to LoadDisplayColors pass long INI strings on a single line, and those lines are too wide. The fix changes layout only. In BadValuesKeepDefaults I put the string literal on its own line and move the `c` argument to a line of its own. In ReadsKeysOfTheColorsSection I split the first literal into two adjacent literals, breaking after `Area_Sel_Color5=$` so that `123456\r\n` starts the next piece. The break sits at an odd spot, in the middle of a value, but adjacent literals join at compile time, so LoadDisplayColors gets the same bytes. I will not rewrite the input, for example by changing its key order, because that would change what the test checks.

The same style pass probably applies to other test files as well: include order, indentation of access specifiers, and initializer lists with one element per line. Those edits are mechanical too. No new test is needed. The existing expectations, such as chart_bg_color being 255 in one test and keeping its default of 0 in the other, should still pass untouched, and that shows nothing changed in meaning.